Several data-driven tests in this suite fetch an expected-value column into a local variable that is used only once, in a single comparison. That adds noise. The tests should compare directly against the data column, with the same checks and the same failure reports, so they read more plainly.

In portListIsInNaturalOrder and remotePortMustBeWholeNumberInRange, the code fetches the "expected" QStringList and the "port" int with QFETCH, and each is used only in one QCOMPARE. QTest has QTEST for this case. It compares an actual value against the named column of the current data row, and it reports a mismatch the same way QCOMPARE does. So the fetch and compare become one line. "names" and "text" are still fetched because they feed the call under test. The same cleanup is going into other test files, so the suite stays consistent.

QTEST takes its type from the actual value. The actual value must match the type given to addColumn. That is why I keep the int(...) cast around TcpLink::portNumber, and the result of sortedNaturally has to be a QStringList to match "expected". The column names passed must match the addColumn strings exactly, or the test fails at run time. No new test is needed. The existing rows should still pass unchanged, which shows the refactor kept the behaviour.